When a test case fails in the judge, the student can only read the reported difference. They cannot step through the program on that case in the editor window. They would have to retype the case's input at every read prompt, they would get different random numbers than the judge did, and they would have to find the failing spot by hand. We want a way to replay a single case in the window. The replay should answer reads from the case's input, reproduce the judged random numbers, and stop where the case first went wrong, so the failure is easy to inspect.

Today the run controller in this header starts only ordinary runs. Every read goes through the prompter in algAlgorithmReadValue, random numbers come from whatever seed the algorithm holds, and a pause happens only at the user's own stop marks. I will add a case-run entry point that takes the case's name, its input lines as UTF-8, the seed it was judged with, and the announced command to pause at, where 0 means no pause. It starts only from idle, the same as F9, and compiles first if the editor has no command lines. The read handler will hand out input lines in order. Once those run out, it falls back to asking the user as usual rather than failing, because a wrong program may well read more than the case provides. The pause uses the existing stop-marks machinery through PauseAtCommand. When the target is reached, a CaseRunPaused signal tells the window which case paused and on which line, so it can explain why.

The cleanup matters. The case state has to end when the non-check pass ends, and also if StartRun throws. Ending it must clear the pause target and reseed from the clock, so later runs don't silently repeat the judged numbers. Pinning the judge's own difference logic into a shared place probably comes alongside this, and its callers still need a look. Tests should check four things: reads consume the input in order, an extra read prompts, the pause fires once at the target, and the active flag clears after the pass.